When the user logs off or shuts down during a firmware update, the system may end the session partway through, which can leave the device half programmed and with no working firmware. Windows should be told why the session has to wait, with a visible reason such as "Updating the device: do not switch off", for exactly as long as the update runs. That reason should be withdrawn as soon as the update ends.

The main window already ignores a close while an update runs. The system's own quit request at log-off or shut-down is a separate path, and the update branch test does not check whether the system is ever told to wait. I want the reason shown only while the update is in progress. That means no reason at the point the file is chosen and the execute button is enabled. Exactly one reason, "Updating the device: do not switch off", should appear once the update is confirmed. After "Update completed successfully." arrives, an empty string should follow to clear it. Tying the reason to the update-in-progress state, rather than to the dialog or progress bar, keeps the two in step on both the success and failure paths.

To observe this without a real session, the platform layer needs an observer hook. It takes the window handle and the reason, and the test installs it, then removes it in a scope guard so it does not leak into other tests. In the update branch test I pin down three things: no reason is shown before confirming, the reason is shown at the start, and a clearing call comes at the end. The main-window tests separately cover refusing the session end on Windows and keeping the update files when the tool quits on Linux.